Several test files, and at least one source file, each define a private helper with the same name. Examples are an iNES image builder called `ines` and a string-quoting helper. These helpers sit in anonymous namespaces, and their bodies differ from file to file: one builds a mapper-4 image, and another takes no tag and fills with zeros. When these files are compiled together in one translation unit, the names clash and the build breaks. Each file's helper needs a name of its own so the files build together. No test should change what it checks.

In this main-road test file, the anonymous namespace defines `ines(const char*)`, which returns `InesImage(2, 1, 0x01, 0x00, tag)`. The fixture uses it for Contra.nes and the Battle City archive. The STOP test uses it to write thousands of generated .nes files and the 7z packs. Other test files define their own `ines` in their own anonymous namespaces. One uses mapper byte 0x41, and another takes no argument and passes '\0' as fill. An anonymous namespace only keeps names private to a translation unit. If several files are merged into one unit, probably through a unity or jumbo build, the same-signature definitions become redefinitions. The zero-argument one would overload alongside them. The same goes for helpers like `quoted` and `picture` elsewhere.

I could exclude these files from unity grouping, but that hides the problem and needs build-system care for every new test. I could also move one shared builder into the common test support. The bodies really do differ, though, in mapper flags and fill byte, so a shared helper would need extra parameters at every call site. Giving each file's helper a name that says what it is for, or what makes it different, is the smallest fix and reads well. Here I'll name it for the road test. In the file-menu test, the name should say mapper 4. The argument-free one should say it is blank.

Every call site in this file has to move to the new name: the fixture setup and both loops in the STOP test. A missed one would still compile in a unity build if another file in the unit happened to bring in an `ines`, so I'll check that the old name is gone from the file. The generated bytes stay identical, so the existing tests should pass unchanged. The real check is that the tests compile with translation units combined, alongside the ordinary build.